Screenshots and test runs always open the window at the designed 390x844, so there is no way to check how the layout holds up on a smaller phone-sized window such as 320x568. I want a public `--size WIDTHxHEIGHT` option that opens the window at that size in points. A value in the wrong form should stop the run with a clear message. Startup also needs a reliable way to tell a harness-driven run from an interactive one. A run that sets any harness option, including the new size option, keeps a fixed window, remembers nothing and leaves the user's running copy alone.

Today the harness builds its option list from a public --screenshot plus four hidden options: screenshot-at, quit-after-first-frame, present and first-frame-of. Nothing lets a run pick the window's size. I'll add a size option whose value name is "size" and which has a help text, so it shows in --help next to --screenshot, and update the header comment to match. Parsing belongs in the harness too, as windowSize. It fills an optional QSize (nullopt when the option is absent) and returns false with an error message when the text is not WIDTHxHEIGHT.

I'm using a regular expression anchored at both ends, ^([1-9][0-9]{0,4})x([1-9][0-9]{0,4})$. Splitting on 'x' and calling toInt would accept zero, a leading zero, signs or stray whitespace unless I checked each case by hand. The pattern rejects zero and leading zeros, and capping each side at five digits keeps the values well inside int. The x must be lowercase, and the error message quotes the bad text back to the user. main then prints that message to stderr and exits with status 2 before anything else starts.

main also needs to know whether the run is interactive. Single-instance handling and remembering the window's size should only happen for a person's own launch. So I'm adding drivesWindow, which returns true when any harness option is set, the new size option included. A --size run counts as a harness run even without a screenshot, because it should neither hand off to nor be blocked by the user's copy. The list of option names in drivesWindow has to stay in step with options(), so a test should pin that every harness option makes drivesWindow true. The test should also cover windowSize: "320x568" succeeds, the option left out gives nullopt, and "0x568", "320X568", "320x" and "0320x568" each fail with the error set. Applying the size to the window itself probably happens where the window is built, which still needs a look.